Automatic state selection uses the whole reference panel for every panel of up to 1,000 haplotypes. For mid-sized panels, such as 600 haplotypes, this is slower or no faster and less accurate than per-haplotype composites. The automatic choice should switch to composites at a lower size.

Today `automatic_state_selection` sets `states` to 0, meaning the whole panel, for any `haplotypes` count up to and including 1000. It sets 384 up to 20000 and 512 above that. The comment justifies the 1000 cutoff by saying the whole panel costs little more than the composites and is slightly more accurate. Measurements contradict that: from 600 haplotypes on, composites were as fast and more accurate, because their haplotypes are chosen for each study haplotype. Up to 500, the whole panel stays cheap and exact. So I'm lowering the cutoff to `haplotypes <= 500`. The 384 and 512 tiers, `neighbours`, and `step` 8 stay as they are.

Between 501 and 599 there is no measurement, and I'm putting those sizes in the composite tier. The comment needs rewriting so it states the new boundary and the reason for it. A test should check that 500 gives `states` 0, and that 501 and 1000 give 384. Existing tests that expected 0 at 1000 probably need updating.